Callers in the updater code can ignore the answer of a check or a queued command and move on without noticing. Examples are a failed id or text validation, a decode or parse that returns nothing, a refused command, or a settings save that did not happen. The compiler should flag each discarded result. Call sites that drop one on purpose should say so explicitly.

Today functions such as safeId, safeText, decodeCommand, mode, decisionFromName and ProtocolSession::accept return their verdict as a plain bool, optional, ProtocolError or DecodedCommand. Nothing stops a call from throwing that verdict away. The client's check, retry, heartbeat, respond and setMode report refusal the same way, and so do the settings save and setMode. A dropped result there means a validation that validates nothing, or a refused command that nobody notices. I mark these declarations [[nodiscard]] so the compiler catches that at the call site. A wrapper type or an exception would reshape every caller for little gain. I leave encodeCommand, modeName and field unmarked for now.

The adapter really does drop client refusals, by design: a refused command shows only as no change in later snapshots. Its calls therefore become explicit static_cast<void> with a short reason. I also replace its numeric range checks with switch mappings that return nullopt for unknown values. The threading test drops refusals under contention deliberately and gets the same casts. The build with warnings on should then be clean.